The tool's messages are written in German and always come out in German, whatever the user's locale. Someone running the CLI under an English or C locale gets "Datei zu groß" and German confirmation prompts for erasing the controller. The tool should speak English by default and German only when the locale asks for German. This should hold whether or not a German locale is actually generated on the machine. It matters because most users cannot read the prompts they are asked to confirm. It also matters because tests should give the same output regardless of the machine's locale.

In DeviceOperations the user-facing text goes straight out. BlankCheck formats the blank-check fault with its format string as it stands. ConfirmDeviceAction joins the device name, the caller's text and a fixed German line, "ISP-Adapter in Sockel 1 einsetzen.", before calling AskOkCancel. StartImageRun formats its status line the same way. The program and verify fault prompts do too, picking between the code and data format constants. All of these strings are German literals, so the output can only ever be German.

The services object already stands between this code and the user, and other parts of the project are being routed through a Translate call on it. The sensible fix is to pass every format string through services_.Translate before Format sees it. Translating after formatting would not work: the catalogue lookup needs the exact source string, and the address and byte values would spoil the match. The German text stays as the lookup key, so the constants are left untouched. In ConfirmDeviceAction I translate the caller's text and the socket hint separately. I leave the device name and the "***" framing alone. That way each piece matches its own catalogue entry.

There is a risk with placeholders. A translated format must keep the same conversions in the same order, for example two Ul(address) values, then the wanted and read bytes, or Format will produce wrong output. That belongs to the catalogue, but it is worth checking. The same routing is needed in the runtime's simulator messages, the SPI lock-bit report, the ppdev error text and the hex export's address report, because those print German literals as well.

A test should run the CLI twice, once under LANG=C.UTF-8 and once under LANG=de_DE.UTF-8, with LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should check that a declined erase prints the English confirmation under C.UTF-8 and the German one under the German locale, even if that locale is not installed. It should also check the blank-check status line in each language. The existing process tests should pin LC_ALL=C, and the expectation for an oversized input should change to "File too large".